During playback of the correlation picture, every tick recomputes the statistics over all the points shown so far, starting again from the first point. The cost per tick grows with the number of points, so long runs get slower as they go on. Each tick should do only the work the new point needs wherever that is possible. The means, slope, intercept, correlation terms and the "all X equal" and "all Y equal" answers must stay exactly what a fresh computation gives, bit for bit. That has to hold when playback moves forward, stays put, jumps back with the slider, or starts a new run on freshly read data.

Today `centredSums` makes two passes over points 0..last on every call. The first adds up x and y to get the means. The second adds up the centred products `sxx`, `syy` and `sxy`, and along the way it also works out `allXEqual` and `allYEqual` by comparing each point with point 0. `computeStatistics` calls it once per tick with the current k, so both passes start again from zero even though only one point is new.

Only the first pass can be carried forward without changing results. The plain sums and the equality flags depend only on the points, not on the mean. If I keep them from one call to the next and add the new points in index order, starting from 0.0, the floating-point additions happen in exactly the order a fresh loop would use. The totals are then identical. The second pass is different: the centred sums depend on the mean, which shifts with every point. An updating scheme such as Welford's, or a one-pass formula like sum of x² minus n times the mean squared, would round differently. The one-pass formula also loses precision badly when the data sit at a large offset, and the existing large-X-offset slope test covers exactly that case. So the second pass stays a full loop, and I move the flag checks into the first pass, where they can be carried too.

The carried state needs to know what it summed. I keep the x and y array pointers and the last index it covers. If the pointers differ from the current series, or the stored last index is beyond the one requested (the slider went back), I start again from a fresh state. If the same k comes twice, the loop from last+1 to last adds nothing. The pointers cannot catch new data read into the same buffers, so callers have to reset the state whenever the points are read again; `startRun` should clear it. The parameter is optional and defaults to none, so `computeRegression` and `computeCorrelationTerms` keep doing a fresh pass. `drawStatistics` passes the model's stored state. The model therefore needs a member to hold it, and the header needs the new struct, with a note saying when to reset it.

There are edge cases to watch. The equality flags compare against `points.x[0]` and `points.y[0]` even in later calls, which stays correct as long as the arrays are the same, and the pointer check ensures that. When k is 0 the state starts at last = -1, so the first call sums just point 0.

The test should run one carried state through a series of steps and compare every output exactly against a fresh call each time. The steps should move forward by one and by several, repeat the same k, jump forward to the end, go back, move forward again, and then switch to a different series. The data should include leading equal values so the flags change partway through, and large x values so any change in rounding would show up.